The live charts and the viewer each carry their own description of how a channel's codes become chart points. One lives in the measurement view interface as ChartScale, and the viewer has a separate scale. They should share a single definition of value and time scaling. Then both display the same numbers for the same codes, and the formula is written in one place.

The measurement view header currently defines ChartScale with A, B and TimeScale. AppendCodes passes it to the displays. The viewer's chart panel has its own ChannelScale, which also carries a Label and computes A * code + B inline in AddRange. The waveform series repeats the same arithmetic in dataMainKey and dataMainValue. The live chart widget has to include the acquisition view header only to get this struct. Keeping the two structs and converting between them would leave the formula duplicated. So I am moving the scale into a small model header with Value(code) and Time(index) helpers. The label leaves the scale and goes to a per-chart entry in the viewer, probably ChartChannel, so the scale stays pure.

Beyond this header, the window view, the live chart widget, the waveform series, the test fake and the chart panel all need to switch to the new type. The panel's BuildCharts and SetBurst signatures change along with it. Tests should pin down that Value and Time give A*code+B and index*TimeScale. The recording fake should still see unchanged points.